Every transaction today waits on another attachment's lock for as long as that other transaction stays open. A clerk issuing cheques can therefore sit blocked with no word of why, for as long as some other session holds the rows. Callers need a way to start a transaction whose lock wait is bounded. When the wait runs out, the clerk should get a clear conflict error instead of an endless hang.

Right now startTransaction builds a fixed static TPB: version3, write, read committed, record versions, wait. It passes sizeof of that array to the attachment. With isc_tpb_wait and no timeout, the server blocks until the lock holder ends. I want startTransaction to take an int lockTimeoutSeconds, defaulting to 0 in the header so existing callers keep today's unbounded wait. When the value is positive, the TPB gets isc_tpb_lock_timeout, a length byte of 4, and the seconds as a little-endian 32-bit value. A fixed array can't grow conditionally, so the TPB becomes a std::vector. Its size() is cast to unsigned and its data() pointer goes to the call. I'm doing the byte order by hand with shifts so it doesn't depend on the host's endianness, and the value goes through uint32_t first.

Zero and negative values both mean no limit, and only the timeout clause is skipped. db::Transaction will pass its options' lockTimeoutSeconds through and map the resulting conflict into the clerk's message. A test should check that a timed wait against a held row fails with a conflict within roughly the timeout, and that the default still waits.